The "dd-MM-yyyy" date format is defined separately in the report dialog code and in TDF_Params, so the date pickers, saved settings text and default month range can drift apart. Dates should be written, read and shown through one shared definition so they always stay in agreement.

Right now this file has its own local SettingDateFormat string, "dd-MM-yyyy". DatePicker uses it as the display format, SettingDate uses it to parse with QDate::fromString, and SettingText uses it to format with toString. TDF_Params has a second copy, a QStringView DateFormat with the same pattern, which it uses to build the default monthStart and monthEnd strings in Load. The two copies agree today only because someone typed them the same. I'd rather take the shared helpers from shared/PrintedForms.h than hoist one of the local constants: PrintedDateFormat for the picker, ReadDateText for parsing and DateText for formatting. That way the parse rules, such as how malformed text is handled, live in one place too.

Since PrintedDateFormat needs toString() at the call site, it is probably a string view. I still need to confirm that ReadDateText and DateText use the same "dd-MM-yyyy" pattern, so that settings written earlier still load. A test should check that SettingText and SettingDate round-trip a date, that the month-start and month-end defaults from Load come out in that pattern, and that an empty or malformed string gives the same result as the old QDate::fromString did, an invalid QDate.